Two move constructors in this file, for SealedBytes and BytesFill, are each crammed onto one very long line. That is hard to read and out of step with the usual wrapping style. They should be rewrapped, with no change in behavior.

The move constructor of SealedBytes puts its three member initializers for fd_, data_ and size_ on a single line. Each one takes over a value from the moved-from object with std::exchange and leaves -1, nullptr or 0 behind. BytesFill's move constructor does the same for fd_ and size_, but the whole signature and initializer list sit on one line. Both run past a reasonable column width, probably the project's formatter limit, which makes them awkward to read and to diff.

This is only a reformat. For SealedBytes, I move the initializer list below the signature and give each member its own line, because it no longer fits on one. For BytesFill, only the signature line is too long, so I move the initializer list onto its own continuation line and keep the two members together. The initializers, their order, the exchanged sentinel values and the noexcept specifiers stay exactly as they are. No test needs to change, because behavior is identical. Existing move tests should keep passing as they are.